The coordinate-system tests check the same things in more than one place. One test covers value semantics and a default-constructed empty system. A second covers local systems and warps, and it builds another empty system to show that a warp and a name are ignored. The suite is meant to be a short, readable account of behaviour, so this overlap costs more than it protects. I want these checks folded into one test. It should still show that a system owns its copy, that an empty system takes nothing, and how a local system behaves: no datum, and a warp that can be set and cleared.

Today the first test builds a system from a UTM definition and proves that changing the source definition afterwards does not reach it. It renames a copy and checks that the original keeps its name. It then compares definition pointers and assigns the system back to compare the definitions. Next it takes a const default-constructed system and checks it piece by piece: `IsEmpty`, null definition, null datum, null warp, empty leaf name, not unreferenced. Last, it assigns that empty system over a copy. The second test builds a `UCSDef` local system and checks that it is unreferenced with no datum and no projection. It sets and clears a warp, then builds another empty system and shows that `SetWarp` and `SetCategorizedName` leave it empty.

The two tests overlap because both make an empty system and probe it. I will keep one empty system. It is non-const, so I can first try to give it a warp and a name and then run the getter checks on it. That one object then shows both that an empty system rejects changes and what it reports afterwards. Instead of making a fresh `assigned` copy, I reuse the renamed `copy` as the target for assignment from empty. That still shows a populated system becomes empty when an empty one is assigned over it.

Some assertions I drop on purpose. The pointer inequality between `copy.GetCSDef()` and `system.GetCSDef()` is weaker than the behavioural proof already there: renaming the copy does not rename the original. The assign-back-and-`Compare` step adds little once that is shown. On the empty system, the null checks on `GetCSDef` and `GetWarp` mostly restate `IsEmpty`, while null datum and empty leaf name stay in. For the local system I keep no datum and unreferenced, and I drop the `GetProjection` check. The warp set/clear sequence moves over unchanged, using a system named `site` so it does not clash with the first system. A short comment marks where the local-system part begins.

One edge case is ordering. The `WarpDef` now has to be declared before the empty-system section because both halves use it. The empty system must try `SetWarp` before its getters are checked, so that the null datum and empty name are observed after an attempted change. `IsUnreferenced` is false for empty and true for a local grid, and both of those stay pinned.

The merged test should pin down three things. The source definition is copied. An empty system stays empty after a warp and a name are applied, and assigning it over a populated copy empties that copy. A local system has no datum, is unreferenced, and takes a warp and gives it back up. The test name should say both halves: owning its copy, and an empty one taking nothing.